Today the live results on the local network can only be published from the finish-order window. When that window closes, the pages go down with it, so phones lose the arrival order and standings. I want the main window to be able to start the pages and keep them up until I stop them there or quit the program. Stopping should ask for confirmation first. While the pages are up, the main window should show the address a phone types and offer a QR code.

The finish window currently builds its own publisher with ui::MakeResultsPublisher(ctx, this). Its lifetime is therefore that window's lifetime, and closing the window takes the pages down. The fix is to make the publisher belong to the program. The main window creates one as its child and hands it to the window registry through SetPublisher. The finish window then looks up the shared one and falls back to a private publisher only when it is opened alone. When it borrows the shared one it must not embed the publisher's bar, since the bar has a single parent. That is why the main window hides the bar and shows the address in its own label. In the destructor I clear the registry's pointer, but only if it still points to this publisher, so that no window finds a dangling one later.

In the header I add a checkable "Risultati in rete" button, an address label, a "Codice QR" button, and the handlers OnLive, OnLiveQr and ShowLive. ShowLive keeps the button state and the address in line with the publisher, because the finish window may start or stop it. If the registry makes no publisher, the button is disabled. The window needs more height for the new rows. A test should show that the pages survive the finish window opening and closing, and that stopping them asks first: a "no" keeps them up, a "yes" takes them down and hides the address.